When the unitary is changed repeatedly while the mode count and photon count stay the same, the dense pass in SLOS_V3 still pays to prepare the amplitude buffer on every query, even though the pass overwrites every entry. For workloads that sweep many unitaries over one Fock space, that cost adds up. The wanted outcome is that a new unitary reuses the earlier buffer without clearing it, while results stay exactly the same.

Today run_dense alternates layers between current_ and amplitudes_ so that the last layer lands in amplitudes_. It sizes amplitudes_ with a plain resize to links.count(m, photons). Once amplitudes_ has been emptied or reallocated between queries, which I take to be how a new unitary invalidates the old result, that resize zero-fills the whole vector before a pass that writes every entry anyway. I cannot simply keep amplitudes_ filled across setUnitary, because non-empty amplitudes probably mark a valid result and stale values must not be served. So I override setUnitary. If amplitudes_ holds anything, I swap it into a new spare_ member and then defer to ASlosBackend::setUnitary, leaving amplitudes_ empty.

run_dense then writes its layers into spare_ and reallocates only when spare_.size() differs from count. In that case it releases the old storage first, so a stale large capacity is not kept. At the end it swaps spare_ into amplitudes_ and frees spare_, so two full buffers are not held once the pass ends. A second setUnitary with no pass between finds amplitudes_ empty and keeps spare_. Calling it before any pass does nothing extra. I still need to check whether clone() or another compute path relies on amplitudes_ in a way this affects. Tests should compare results after a sequence of unitaries against a fresh backend, including runs where the photon or mode count changes between unitaries.